Brindlet is gaining a dry run, but a file dialog can still open mid-run, for instance when a sheet asks for its image. A dry run should ask nothing. The run must still record where a question would have come, so the report can show it.

Today ShowFileDialog always resets the failed flag and goes straight to ShowPlatformFileDialog, and RunBrindlet always calls InitDialogs. Nothing lets a run suppress questions, so a dry run could still block on a window. I plan to keep a module-level switch, set with SetQuestionsOff. While it is on, ShowFileDialog returns a marker name at once instead of "". Returning "" would look like a cancel, and callers could not tell it apart from a user backing out. The marker is kUnaskedName, the single character U+0001. IsValidFileName refuses it and no dialog returns it, so a caller or the report can recognise it.

RunBrindlet then calls SetQuestionsOff(options.dryRun) and skips InitDialogs on a dry run. The failed flag is still cleared first, so LastDialogFailed stays false when questions are off. The callers that handle dialog results probably need a look, so the marker is reported rather than written. Tests should check that the marker comes back with no platform call, that LastDialogFailed is false afterwards, and that turning the switch off restores normal dialogs.